The font-name comparisons in PainterSurface pass bare "Symbol" char literals to QString::compare. These rely on implicit const char* to QString conversion, so they break builds that disable those conversions and waste work at runtime. The detection of the Symbol font should compile under strict string settings and behave exactly as before.

Both toQFont and shownText decide whether to use the Greek substitution by comparing a font name to "Symbol" case-insensitively. Each call passes a plain const char*. QString::compare then has to build a temporary QString through the implicit ASCII conversion. That conversion is removed when the project defines QT_NO_CAST_FROM_ASCII, and the build probably now enables that or a similar strict define. The literal is pure ASCII, so wrapping it in QLatin1StringView lets the QString-versus-Latin-1 compare overload run with no allocation. I prefer that to QStringLiteral, which would still build a QString for nothing, and to QString::fromLatin1, which would still allocate.

In shownText I also move the test into a local greek flag, matching toQFont. The ternary is then short enough to read and still returns the same result. Case-insensitivity stays, so "symbol" and "SYMBOL" still map to Greek, and names like "Symbols" still do not match. Other files may use the same implicit pattern and still need a look. A test should check both case variants, a near-miss name, and an empty name.